The type that declares one window command (its id, group, toolbar icon, tooltip, menu text, key and the function it runs) is named as a "spec", as is the function that lists every such declaration. The name does not fit what it is: one row in the fixed table of commands the window knows. I want the type, the list function and the local variables that hold them renamed to read as table entries throughout the command code and its test. Readers should be able to tell these are rows of a table. Behaviour must not change.

Today CommandSpec is a plain struct. CommandSpecs() returns a span over a static array named kSpecs, and FindCommand does a linear find_if over that span, returning null for ids such as kSpacer that are not window commands. Callers use the name in several places. GroupOf reads the group. The CommandTable constructor and AddButton build actions and shortcuts from icon, tooltip and key. CommandForKey matches key events. MainWindow::ExecuteCommand calls run. MainWindow also names CommandSpecs() as a friend so the table's lambdas can reach private commands.

I'm doing a straight rename to CommandEntry and CommandEntries(), with kEntries and local names like entry to match. I'm not adding an alias for the old names. That would leave two words for one thing, which defeats the point. The friend declaration has to be renamed exactly, or the lambdas in the table lose access to the private Command* methods and the build breaks. The same goes for the declaration in the header, the definition, and AddButton's parameter in both the class and its out-of-line body. Any other file that uses the old names probably needs the same treatment, so I'll search the project for CommandSpec before finishing.

The registry test only needs to follow the rename. It should keep checking the same things. Every id appears once and has a run function. FindCommand returns the address of the entry it found, and null for kSpacer. Toolbar buttons have an icon, and all but kMenu have a tooltip. Every menu command has menu text. Since nothing but names changes, that test passing is the main evidence that behaviour is unchanged.